The stale-area branch of drawStaleAreas in the panel image cache has grown into one long block. In one body it turns stale areas into pixels, sorts stale lights into those laid over what they keep and those drawn with the rest, and then grows the animated areas and cuts the mixed parts. This makes it hard to read, review or change any one step without touching the others. I want these steps split into separate, named private pieces that drawStaleAreas calls in order. Behaviour, drawing results and performance must stay exactly as they are now.

Right now drawStaleAreas does three jobs inline in its else branch. First it builds the RectangleList of pixels. When drawStaleAreasAtOnce is set, it scales every staleArea and joins them with stalePixels through unionOfAreas. There is a short path when there are no scaled areas and stalePixelCalls is 1, because pixels marked in a single call are already disjoint. Otherwise it adds each scaled area and each stalePixels entry one at a time. Second, if anyLightStale was set, it clears each light's stale flag. Kept lights that have a light go into lightsToLay when followColours is not set, and the rest add their pixels. Then a fixed-point loop moves any light that meets the pixels back into them. Third, when animatedAreaKnown, followColours and non-empty pixels all hold, it splits light and non-light pixels, cuts mixedParts, grows animatedAreas and updates partCovers. A local lambda, inPixels, is shared by the first and third jobs.

The problem is not wrong output but entanglement. The lambda captures scale and imageBounds, and the mixed-part logic depends on locals from earlier steps. This block is where later changes to light handling or animated-area tracking will land, so each phase should be readable on its own.

I'll pull out four private members. The first, stalePixelsOf, replaces inPixels: it scales the area, takes the smallest integer container, and clips to image.getBounds(). It is const, since it only reads image. The second, stalePixelsToDraw, is const and returns the pixel list, because it only reads staleArea, stalePixels and stalePixelCalls. The third, takeStaleLights, takes the pixels by reference plus followColours. It has to mutate both the pixels and lightsToLay, and it resets anyLightStale and each under.stale. The fourth, growAnimatedAreas, takes the finished pixels and scale and does the mixed-part and animated-area work. The guard on animatedAreaKnown, followColours and non-empty pixels stays at the call site, so the function is only reached under the same conditions as today. All four declarations go into the class's private section next to drawStaleAreas.

I could have kept the lambda and passed it into each helper, but a member function is simpler because image is already a member. I could also merge stalePixelsToDraw and takeStaleLights into one function. Keeping them apart is clearer, since one is a pure computation and the other consumes state flags. Reading the bounds through image.getBounds() inside each helper, instead of passing the imageBounds local, assumes the image does not change during drawStaleAreas. That looks true within the call, but I should confirm nothing between the phases reallocates image.

For edge cases, the order of side effects must not change. anyLightStale is exchanged only inside the helper and only on this branch, just as before. lightsToLay may already hold entries from earlier, and the fallback loop still walks all of them. growAnimatedAreas must see the pixels after the lights have been folded in, because meetsPixels and the outside subtraction use the full set. I keep the lightsDrawn branching intact, including `changed` referring to either otherPixels or pixels. The const qualifier also matters: stalePixelsOf is used by const and non-const helpers, so it must stay const.

Tests should compare cache output before and after on several cases: the at-once path with only stalePixels from one call, the mixed at-once path, the one-by-one path, lights that are kept versus lights that overlap other stale pixels (including a chain where one fallback causes another), and followColours with lights drawn, so that mixedParts, animatedAreas and partCovers end up identical. The pixels drawn and the resulting images should match exactly.